Each session report renderer decides for itself whether to print the efficiency section and the bottling/kegging section. Several renderers, probably plain text, HTML and printed output, plus an entry form, repeat the same conditions. Each Bottling routine also rebuilds the same three-line "in use" array inline. These copies can drift apart, and then one output would show a section that another hides. The goal is one shared definition of when each section appears, so every output agrees.

Right now every session renderer gates the efficiency section on three things: the efficiency option is chosen, HasMashableGrain is true for the recipe's grain bill, and session.recordedVolume is nonzero. It gates the bottling section on the bottling/kegging option plus any of bottledOn, keggedOn or servingTanksOn being nonzero. The array of packaging lines in use is written out inline in each Bottling routine, in BottlingLines, and in BottlingPrimedOtherwise in the shared figures file. There is no bug yet. The risk is that an edit to one copy misses the others. The figures file already holds shared predicates like SessionSpikeSet, so it is the natural home. I'll add PackagingLinesInUse, SessionEfficiencyShown and SessionBottlingShown there, taking SessionPrintOptions and reading options.options by index. I'll forward-declare that struct in the header. I still need to check that the includes I add for HasMashableGrain, recipe_recompute.h and system_files.h, really supply what the new code uses.

The bottling check becomes a std::find for true over the array, which gives the same result as the old OR of the three flags. Each renderer's Option(...) probably reads the same s_.options, but I should confirm that. Otherwise the new checks could read different data than the inline ones did. Tests should cover these cases: with the efficiency option on, the section is hidden when there is no mashable grain or when recordedVolume is exactly 0.0f. The bottling section appears when exactly one line is in use and is hidden when all three flags are zero.